Logging from the shader translator driver formats every message twice: once into a temporary string and then again inside the log. This wastes time and allocations on a path that runs per file and per target. Each message should be formatted only once, with the log output unchanged.

Today OutputFile reports its failures through LogError with the result of nString::Format. That builds a temporary string, and then the helper passes it to intermediate_log.AddError with a "%s" format, so the text is formatted a second time. The log's own AddError and AddNote already take printf-style arguments, so the temporary string adds nothing. I am calling intermediate_log.AddError directly with the format string and path.c_str(). I could have kept the helpers and made them variadic, but calling the log directly is simpler. I am changing LogNote and LogError to take a const char* so the calls that pass fixed text, such as "\nTranslation FAILED", build no nString either.

Every call site that formats its message across the driver has to move in the same way, including Translate, CheckTargetCapabilities and the per-source and per-target notes. The log's simple formatter also walks the format string twice, once in strchr and again when appending, so I am making it find the next '%' in a single pass. A trailing stretch of text with no '%' still has to be appended before the loop breaks. Tests should check that messages built from a path read exactly as before. They should also cover a format that ends in plain text and a format with no '%' at all.